Importing brokerage sales is only possible through the menu import today, with its own log-in and selection dialogs. The interview has a brokerage page where the user types a LotLedger user ID and password and then chooses Retrieve My Sales. That page needs the host behind it. The sign-in should fetch the sales, and the page should then show them as a table with check boxes. Submitting the page should create capital gain copies for only the checked sales. Users should be able to stay inside the interview flow instead of leaving it for menu dialogs.

InterviewHost currently exposes ImportBrokerage, which drives the dialog-based COfxImport::ImportFromMenu. The interview page now calls three host entry points that the TaxViewHost interface overrides: log-in, table, and selection. The host must keep the fetched sales between those calls, so it holds them in a member, pageSales_. I clear it at the start of every log-in and after every submitted selection that has a checked sale, so a stale list is never offered or imported twice.

In the log-in, I copy the password into OfxCredentials and wipe the caller's string right away with WipeSecret. There is no federal form manager in some cases, and then I return false. When the desktop HTTP or transfer services are missing, I fall back to the existing ImportBrokerage path rather than failing silently. A blank user ID, after trimming, gets an informational prompt. The fetch itself goes through COfxImport::FetchForPage. It already shows the service message, the failure message and the no-sales message, so the host only stores the result.

The table and the selection parsing live next to the OFX code as free functions, OfxSelectionTableHtml and ApplyOfxPageSelection, so they can be tested without a host. This also keeps the escaping of the service's description text in one place. When nothing is checked, the selection shows kNothingChecked and returns false, leaving pageSales_ intact so the user can pick again. Otherwise it creates the copies and, if any were made, marks the document modified and shows kSucceeded.

A test should cover a rejected log-in followed by a retry, and check that the password is wiped. It should check the table's header and row markup, including "Various" and the wash-sale column. It should check that matching is case-insensitive and that OFX_TRANS_1 does not match OFX_TRANS_10, and that an empty submission removes everything.